The test databases can only be made fresh from a schema. The restore benchmark needs a database copied the way a site copies one before a run: a Firebird backup restored into a separate database that is dropped like any other test database. When that copying fails, the error should show Firebird's own output.

Today TestDatabase has constructors that build a new database from an ImageTypeColumn or from a TestSchema, and a destructor that ends every attachment and drops the database. Nothing makes a copy of an existing one. The new --restore benchmark, which runs dwindle-restore beside the window's run, probably needs such a copy, and a site makes that copy with gbak, not with SQL. So I'll copy with Firebird's own tool. gbak -b runs as SYSDBA against the source's connection string and writes into a temporary directory. gbak -c then restores into this object's own unique path. The copy keeps the source's rights, which a schema rebuild would not.

In the header I'll take a small tag struct, BackupOf, holding a const reference to the source. That keeps the copy from being confused with the other constructors, and the copy constructor stays deleted. Running the tool means fork, a pipe for stdout and stderr, execvp, and waitpid that retries on EINTR. Any non-zero or abnormal exit raises std::runtime_error with the tool's output. A test should check that the copy holds the source's committed rows and that a failing gbak raises the error.